The random-variable editor has almost no logic that runs without a window: only the Browse-for-file action does. Everything else the panel needs still has to be written against the window: showing the selected variables' help, parameter grid and file line, and editing them by type change, column edits, rename, description and reset. That logic cannot be tested without a GUI, and the editor cannot easily sit beside the variable list. I want the editor's display and writes to work and be testable without a window. Each write should be one undo step and should apply to every selected variable that is not linked. "Restore Last Valid Values" should redisplay the current selection.

Today this header declares only BrowseVariableFile. It sets a file for the selected rows, stores the path relative to the model file, and makes one undo group with an item per changed variable. Nothing else the editor needs exists without a window yet. The Restore menu item in the list-editing code rebuilds the current object list and calls ListClick. That does not refresh an editor's view of the selection.

I'll put the rest of the editor behind a window-free class, TVariableFrameCore. Its Show method returns a plain TVariableView, so a test can check exactly what the frame would show. The view holds the name, description, message, type index, enable flags, help lines, the file line with its colour code (0, 255 or 128), and three TVariableColumn entries. Each column has a title, labels, cells and an error text. The alternative is to compute these straight into widgets, which the existing Qt code would suggest. I reject it because every rule about mixed selections and linked variables would then need a running window to verify. The distribution box gets its own pair of mapping functions, DistributionIndex and DistributionOfIndex, plus DistributionTitles with 13 entries. Types 12, 14 and 15 map to -1, so a selection of those types shows no box item.

The writes are ChangeType, UpdateColumn, Rename, SetDescription and Reset. Each produces one undo group. WriteBack carries the type and parameters, or the description, over to the other selected variables that are not linked. Remember and Recall keep per-type parameters, so switching a variable's type and back restores what was typed. A reset ignores them and uses the type's defaults. Rename returns 1, 0 or -1 and gives a message when it refuses.

There are several edge cases. When the selection mixes types, TypeIndex stays -1. A cell shows " " where the selected variables differ, and a common-cell mask of up to 20 rows per column tracks where they agree. A Discrete variable's columns are limited by rowsFit, which defaults to 20. UpdateColumn must report its red error text without storing anything. LastUpdateFailed lets the frame remember that. Outside this header, the Qt frame has to sit next to the list through a splitter helper, and the Restore menu item should call the frame's ShowSelection instead of ListClick. The window frame itself probably needs a review once it calls this core.

Tests should pin down several behaviours. Showing a mixed selection gives blank differing cells and no type index. Changing type and back restores the remembered parameters, while reset brings the defaults. Each write undoes in one step, and linked variables are left alone. A refused rename returns -1 with a message, and a bad column entry leaves the record unchanged with its error set.